The shell's hooks (update check, up-to-date dialog, language and about dialogs, tunnel start, log page) live as separate static function slots that any code can overwrite one at a time. The kvm interceptor's pop-until hook is a static of its own in the same way. Each part of the program assigns its own slot at start, so no single place shows how the application is wired. Tests set slots piecemeal, and a later test can inherit the overrides of an earlier one. The wanted outcome is that each group of hooks is replaced whole and consistently by the application's start-up composition or by a test, and that the shell and tests read the group that is currently in effect.

Today ShellHooks is a struct of static inline std::function members plus a restoreDefaults() reset. DeskTabPage calls ShellHooks::showAbout and the other slots directly, and the tests assign individual statics. KvmInterceptor::popUntilHook is used the same way. Because each slot is global and separately writable, the wiring is spread across whoever fills it. Cleanup also depends on every test remembering to restore the defaults. I am turning the hooks into instance members of a value type that derives from an Installable template. Readers then go through ShellHooks::current(), and writers hand a complete struct to ShellHooks::install(). The interceptor's hook moves to a KvmInterceptorHooks group that works the same way. A new composition file builds these groups at start (settingsHooks and composeApplication) instead of each owner poking its own statics.

For this test file, the tests have to copy current(), change only the fields they care about, and install the copy. That way hooks they do not touch keep whatever is already installed, and empty ones still do nothing. The menu test must still show that the settings, about and check-update rows each reach their hook. The expired-authorization test reads popUntilHook through KvmInterceptorHooks::current(), asserts that it is set, and checks that only the home tab route remains. It is worth confirming that the fixture resets the installed hooks between tests now that restoreDefaults is gone.